The range check for holiday anchor years keeps its own copies of the Hebrew, Islamic and Persian year arithmetic, including magic constants for the mean month and first molad. Those copies can drift from the calendar code. Each calendar should own its 32-bit anchor-year limit, so the limit always matches the calculation it guards.

Today anchor_year_in_range handles the Hebrew kinds with a local hebrew_year_fits, called for y - 1 and y + 2. It checks that 235 y - 234 fits in 32 bits, floors that month count over 19, multiplies by the hard-coded literal 29.53059413580247 and adds 0.4662037037037037, floors the result, and requires three times (days + 1) to stay below 2147483647 in magnitude. That duplicates the molad arithmetic of the Hebrew module in a different file, with its own copies of the constants. I want the Hebrew module to answer the question itself, so the check sits beside the code it bounds. The module's kMeanMonthDays and kFirstMoladDays replace the literals, and the module's floor_quot does the division.

I keep the same logic. A lambda tests one year, and anchor_year_fits(year) requires both year - 1 and year + 2 to pass, which still covers the anchors from the previous new year through year + 2. Taking int64_t lets the caller pass its widened y. The Islamic and Persian checks move into their modules the same way, and the caller includes those headers. A test should pin the exact boundary years where the Hebrew check flips, and show that they match the old results. It should cover negative years too, where flooring matters.